When a report is printed to a file from the print dialog ("Imprimir em arquivo"), a failed print can ruin an earlier file of the same name. The user is also told only "Não foi possível imprimir o relatório." with no reason. Saving a PDF through the export path already works the right way: the earlier file is replaced only by a complete PDF, and no temporary file is left behind. Printing to a file should behave the same way. When it fails, the message should add the reason in Portuguese, such as a missing folder, a missing permission or a file that has grown too large.

Today ReportViewer::print runs the print dialog and hands the printer to ReportExport::print, which paints the pages straight onto the QPrinter. When the user picks a PDF output file, QPrinter opens that path itself and writes as it paints. A failure partway, such as a full disk or a size limit, can leave a truncated file where the user's earlier one was. ReportExport::print only returns a bool, so the viewer can only say "Não foi possível imprimir o relatório." and nothing more.

writePdf already solves this for exports. It paints into a QByteArray through a QBuffer and a QPdfWriter, then calls safe_file::replace, which puts the bytes in place whole and reports a reason. I don't want a second copy of that painting loop. I'll pull it out into a private paintPdf that takes the page layout, the resolution and a first..last page range counted from 1, and fills a byte array. writePdf then calls it for pages 1 to pageCount, and a painter that fails to begin now gives the same "Não foi possível gerar o PDF" message as one that fails to end.

ReportExport::print then gets an optional error out-parameter. When the printer is set to write a file, it paints into memory with paintPdf using the printer's own page layout and resolution, then calls safe_file::replace on the output file name. That way an earlier file survives any failure, and the reason comes from the same place the exports use. A printer that goes to a real device keeps painting directly, and its failure still needs some reason text in error. The 0/0 "every page" convention must map to 1..pageCount before paintPdf is called. An explicit from..to range passes through as given, and I should check how print handles bounds today. ReportViewer::print then appends the reason on a new line after the fixed sentence.

I considered printing to a temporary file next to the target and renaming it. But that duplicates what safe_file::replace already does, and it risks leaving the temporary file behind on failure. Doing the work in memory and reusing replace keeps one code path.

The test drives ReportViewer::print through the message recorder's dialog hook. The hook accepts the QPrintDialog after setting PdfFormat and an output file name. It covers five cases: a new file, replacing an earlier file, a path through a plain file named like a folder, a folder without write permission, and a 2048-byte process file size limit set through the support helper. On success the folder must hold only Anexo.pdf, a real PDF from "%PDF-" to "%%EOF" and larger than 2048 bytes, so the size-limit case truly bites, and no message is shown. On failure, the folder listing must equal the listing taken before printing, which proves no temporary file is left. The earlier file must keep its exact bytes, and exactly one message must appear. It must start with the fixed sentence and a newline and contain "\nMotivo: " followed by the expected Portuguese reason. The "Motivo:" line is probably produced by safe_file's error text, and I should confirm it.

Two edge cases need care. Root ignores folder permissions, so that case is skipped with a printed note when geteuid is 0. Permissions and the size limit must be restored right after the print, before the folder is read back, or the checks and the temporary-dir cleanup would themselves fail.